Two xmomc tests compare moment files block by block and level by level, indexing the reference result with the other result's counts. When the two files disagree on a block's head or on how many levels a block holds, the loop reads past the end of the shorter vector instead of failing cleanly. The tests should stop at the first such mismatch with a clear assertion failure.

In DerivativesRebuildTheMoment the loop checks each block's head with EXPECT_EQ, which keeps going after a failure. It then walks bp.levels.size() entries and indexes plain.pairs[b].levels[n] without ever checking that plain has that many levels. EntryOfTheFitTablesOnTheFitsOwnLevels is similar. It asserts that the pair counts match, but it never compares heads, and it indexes plain's levels by got's level count. If the two files diverge, either test can read out of bounds, and that is undefined behaviour rather than a readable test failure.

I will make the head comparison an ASSERT_EQ. Right after it I will add an ASSERT_EQ on the two levels vectors' sizes, before the inner loop runs. In the fit-tables test that means the single-statement for body needs braces so it can hold both assertions. ASSERT is the right tool here, not EXPECT: once a head or level count is wrong, any further indexing is meaningless and unsafe, so aborting the test is what we want. The per-level tm checks stay as EXPECT, because after the sizes match they are safe and reporting every differing level is useful.